The exchange tests build request frames with their own private copy of the header-plus-body serialisation, even though the shared test support already has a helper that does the same job. Both copies, and the local vector concatenation operator, grow a vector by inserting into it after a raw copy. Some compilers probably warn about that pattern, which is noisy or fatal under warnings-as-errors. Separately, when a parameterised ending case (or buffer-policy case) fails, the test output probably shows an opaque byte dump instead of the case's name. I want one shared frame builder, warning-free byte joining, and readable case names.

Right now `frame` in this test file declares a `MessageHeader` and copies it into a `kHeaderSize` vector with `memcpy`. It then appends the body with `insert`. The shared `frameBytes` in the support code does exactly the same with `sizeof header`. `operator+` appends the same way, by taking `first` by value and inserting `second`. The duplication alone is reason enough to route `frame` through `testing::frameBytes`, which means including the loopback support header. Because the helper takes the body by const reference, `frame` and `request` can take const references too, and the `std::move` in `request` goes away. The payload bytes and `length` value are unchanged.

I don't want to keep the insert-after-memcpy shape in either place. My guess is that it is what trips the compiler's overflow analysis. I will size the vector for header plus body up front and fill it with plain copies. In `frameBytes`, the body copy is guarded by an emptiness check so a `memcpy` is never handed `data()` of an empty vector. In `operator+`, I allocate the joined size and `std::copy` both halves, with the second half's offset set to the first half's size. Each case to check: an empty body gives a header-only frame, an empty `second` returns `first` unchanged, and an empty `first` returns `second` unchanged.

For the parameterised suites, I give `EndingCase` and `PolicyCase` a `PrintTo` that writes only `name`. Without it, googletest falls back to dumping the struct's raw bytes. That output is unreadable, and it probably also reads padding. The existing ending and buffer-policy tests still need to pass byte-for-byte with the shared builder. A failure message should name the case rather than print bytes.